The oracle tests carry a check that only means something on one Mesa release. It compares digests of the subset's frames and picks with values recorded from an older build, and skips everywhere else. It should go, but two things it covers must stay: a frame drawn from a pick's display lists, or drawn again, must be bit-identical to the ordinary frame. Separately, the Mesa and web frame comparisons each repeat the same per-pixel counting loop. That should be shared, so both suites measure agreement the same way.

Today three tests read frames. The Mesa-versus-subset test loops over every PPM that Mesa wrote. For each one it counts pixels within 8 levels a channel, pixels that are lit in either frame, and lit pixels within 8 levels. It then asserts 99.5% of the 800×600 frame is close and a per-mode share of the covered pixels is close: 0.97 for outlined, 0.995 otherwise. The web test does the same against the web folder and also counts lit pixels that are exactly equal, as evidence the lossy pictures were drawn. The third test, FramesAndPicksBitForBitAsBefore, hashes files with a 64-bit FNV-1a. It checks mode1_lists against mode1 and mode2_again against mode2, then skips unless checks.txt names Mesa 22.3.6. On that version it compares every frame and picks.txt against a table recorded from an older subset.

That digest table ties the suite to one driver build and one past state of the subset. Anywhere else it is a skip, and it fixes pixels that the Mesa comparison already bounds. I'm dropping it. The part that holds on any Mesa, that a replay from lists or a repeated draw is the same frame, belongs with PicksLeaveThePictureAndReplaysUploadNothing. That test already asserts replays upload nothing to ES 2. Comparing the two PPMs byte for byte with read_ppm is simpler than hashing and gives the same answer, so digest goes, and with it the cstdint and iterator includes.

For the duplication, I'll pull the loop into one helper. It takes a frame name and the other folder, always compares against the Mesa folder, and returns a small struct holding close, covered, covered_close and covered_same. The whole-frame 99.5% check is identical in both callers, so it moves into the helper. Each caller keeps only what differs: the Mesa test keeps its per-mode share and the more-than-1000-covered sanity check, and the web test keeps 0.97 and its textured count. The two lit tests differ in form but not in result. One ORs each channel against zero, the other sums six unsigned bytes and compares with zero. I'll keep the sum.

A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So the size check becomes EXPECT_EQ with the name attached. The loop must then be safe when sizes differ. I bound it by the smaller size and step while i + 2 is below it, so a short or truncated file never reads past its end. If a file is missing or empty, read_ppm probably yields an empty vector. Then close stays 0 and the whole-frame expectation fails loudly rather than passing vacuously.

Outside this file, the frame-writing program is gaining a single-frame mode for the browser tests' reference. Its folder output seems unchanged, since write_frame now takes a full path and its callers pass out + "/" + name + ".ppm". So the subset, mesa and web folders this file reads should keep their layout. I should still confirm the oracle build still writes mode1_lists, mode2_again and checks.txt.

For testing, the refactored suites should pass and fail exactly as before on the same frames. The thresholds are unchanged, and the failure messages still carry the frame name and covered_close. The replay test should now fail on any Mesa if a list replay or repeated draw changes a single byte. If both files are missing, the two empty vectors compare equal, so that check passes, but the missing frames should still trip the size and 99.5% checks in the Mesa comparison.